Restoring a quarantined Cursor session is not robust enough in several ways. Files written back from the payload lose their original last-write times. A leftover temporary restore folder is cleared only when its contents exactly match the payload. Below the checked parent, work still goes by path. Nothing confirms after the rename that the target really sits where it was checked. A quarantine that died between the folder rename and the row deletion leaves the entry stuck, so it can be neither restored nor purged cleanly. Restore should recover from all of these and reliably put the session back as it was.

Right now restore_cursor_entry prepares ".krv-restore-<id>" in the checked parent, either by moving the staged folder there or by writing it from the payload. It only treats a leftover of that name as its own when it holds exactly the payload's files. Anything else is CursorRestoreTargetExists, so a leftover that a died restore had only half written blocks every retry. The helpers it depends on mix handles and paths. path_names_held_folder and remove_staged both lstat the held name, lstat the path again and compare device and inode, and remove_staged then lists and removes by path. That leaves a window between the check and the use, and it is more code than it needs to be.

My plan is to move everything below the held parent onto handles: open_folder_at, walk_folder_at, remove_tree_at and transcripts_match_payload_at. The leftover rule becomes structural. The name must resolve to a real folder, not a link, and it may hold only regular files and folders; if so it goes. A link at that name, or a FIFO somewhere below it, was not written by us and turns into CursorRestoreTargetExists. I am not going to try matching partial contents against the payload. A restore can die partway through writing, and a structural rule covers that case. The test that used to put "other files at the temporary name" becomes "a FIFO below the temporary name".

Next, files written from the payload should get their stored last-write times back, and a test should compare tree_mtimes with the original times. After the rename into place and before COMMIT, the target's path has to still lead to the checked folder. For a folder written from the payload, its contents must still be exactly the payload's files. If either check fails, the rename is undone and the result is ReparseOrLink. The written folder is then removed, which is the same cleanup already done after a conflict or a failed COMMIT.

The larger gap is a quarantine that died after renaming the transcript folder to its staged name but before the COMMIT that deletes the rows. That leaves the entry `preparing`, or `purging` if a purge died too, with the staged folder present and the rows still live. Neither restore nor purge can proceed from there today. I will add finish_unfinished_quarantine and call it before restore and purge. It renames the staged folder back to the manifest's transcript_dir inside the folder that validate_staged_dir checked, does this by handle and never over an existing name, and then flushes the folder. Any other entry is left alone.

Once that has run, the entry should count as `restored` when every stored row is live, and as CursorRestoreTargetExists otherwise. To decide that I need stored_rows_live. It counts the payload's keys, checks each one with live_key_exists, and checks the header in both places, comparing by key only and not by value. all_live has to treat an entry with no stored header correctly, so it compares header_live against header_stored.

The header documentation for restore_cursor_entry needs rewriting to describe all of this, and the new include goes in. On the other side, remove_staged shrinks to remove_tree_at plus a directory fsync, and staged_matches_payload takes the StagedTranscript so it can open the folder by handle. Tests should cover several cases. The mtimes must be restored. A FIFO or a link at the temp name must refuse. A partial leftover must be cleared. A died quarantine must be finished backwards and then reported as restored when all rows are live. Purge probably needs its own test for that same backward finish, which I will check.